The drain that waits for the serial line to fall quiet after a failed exchange gives up a fixed time after the call, whatever quiet was asked for. Now that the drain length comes from mem.ini, a long quiet can be cut short before it could ever be reached. The cap should grow with the quiet asked for, so the asked-for quiet can always be reached.

Right now Win32SerialLine::drainUntilQuiet returns once the line has been quiet for quietMs or once kMaxDrainMs has passed since the call, and it bounds each overlapped read's wait by the smaller of the remaining quiet and kMaxDrainMs minus the time spent. That worked while the quiet was short next to the fixed cap. With the drain taken from settings, a quietMs near or above kMaxDrainMs means the cap expires first, so even a line that falls silent partway through is never confirmed quiet. I make the cap quietMs + kMaxDrainMs from the call, and use the same bound when sizing each read's wait. The check against the limit comes first, so limit - spent cannot wrap.

TimedSerialLine gets the same limit, and the SerialLine comment now describes it. A test should show that a long quiet on a line that falls silent partway through is still reached. It should also show that a line that keeps chattering gives up at quietMs + kMaxDrainMs after the call, and not at kMaxDrainMs.